The Python binding sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit. I want them to match what the formatter produces, so that later formatting runs and reviews show only real changes.

In the record helpers, two statements are too long for the column limit. One is the `default_text` assignment in `record_docstring`, which calls `py::repr` on `to_python` of a default record's member. The other is the single-line `if` in `record_equals`, which returns `Py_NotImplemented` when `other` is not a `RecordObject<R>`. The formatter breaks each after the `=` or the condition. The opposite case is in the exception code: `exception_for` splits its `package_error_type` construction, but the whole statement fits on one line, probably within a 100-column limit. So I am applying the formatter's output across the bindings rather than tidying lines by hand, which could disagree with the tool.

None of this changes behaviour. The docstring text, the NotImplemented path for foreign types and the equality comparison through `with_record` all stay the same, and the unbraced `if` still guards only its `return`. The existing tests for the docstring signature and record equality should pass without edits. A formatting check would keep the style from drifting again.